The game play still has to be handed the drawn board, the window's labels and the server pane as objects it calls. Every test fixture and benchmark therefore builds its own fake of each one, and each fake drifts a little from the others. The play should instead announce what it shows: label changes, enabled controls, dice, the cube and server-pane lines. Anything that cares, whether the window or a test, can then follow those announcements. The test fixtures should work the same way, so that tests check what the game announced and not what it pushed into hand-written fakes.

Today the play fixture owns a FakeBoardView, a FakeUi and a FakeTerminal. It passes all three into PlayParts next to the lines, engine, server, sound, pauses, dice and reporter. FakeUi stores each setText in a map and records setEnabled, the auto-roll picture, hidden player lists and the status blink. FakeBoardView counts repaints and records refreshes, cleared dice, shown dice and cubes. FakeTerminal collects lines. The game core now announces these through MatchEvents, so the board, label and pane parts of PlayParts go away. What stays is lines, engine, server, sound, pauses, dice and reporter, with the state, settings, offline game, events and a blink timer beside them. The blink is no longer a label call, so the fixture has to own the timer and pass it in.

I don't want three new local fakes that each listen to the events. The captions test and the filter's FakeWorld also need "labels as shown", and they would each grow their own copy. So the fixture uses the shared recording views from support/game_views.h: a board, labels and a pane, each connected to the fixture's MatchEvents. One detail matters here. The views take the events by reference in their initialisers, so events must be declared before view, ui and terminal. Today it sits after the server, and I have to move it up. The labels also take gs. The label announcement carries only which label changed, so the text has to be made with captionOf from the state at the moment of the announcement. It must not be read back later, because a later recount could change it. The captions test already relies on this: it resets blackPips after showing them and still expects the old caption.

The existing play tests that read view, ui or terminal need a look. They should keep working if the recording views expose the same kind of records. Where they don't, the tests have to be changed to match. FakeWorld changes as well. It follows a Match's events instead of implementing the board and label interfaces. The quiet ports used by benchmarks lose their label array and can show a game's pane lines on request. The captions test drops its own written-labels struct.

A test should pin down that a label's recorded text equals its caption at the time it was announced. The captions test should compare the full map of shown labels exactly, with the five labels and their texts. A test should also check that pane lines announced by the game reach the terminal record. Finally, the fixture should still build MatchPlay from the reduced PlayParts with the blink timer in place.